Page-footer aggregates hold some rows apart and later fold them into a total. That happens in three places: when a keep ends and the rows were held for the row set, when a keep ends with no row set held, and when a row set is released. Each place repeats the same add-count, join-value and clear steps by hand, so the three can drift apart. I want one consistent behaviour for all three, with no change to the totals reported.

At present EndKeep walks pageFooterItems_. For each item that is Pending, it adds PendingCount and joins PendingValue into either the row-set pair (RowSetCount/RowSetValue) when RowSetHeld is set, or the main pair (Count/Value) when it is not. It then zeroes PendingCount and resets PendingValue to Variant::Null(). ReleaseRowSet does the same four steps, moving RowSetCount/RowSetValue into Count/Value. So there are three copies of one transfer, and if one copy ever forgets the reset or uses a different join, held rows could be counted twice or dropped. I'll add a small helper next to addRow. It takes the kind, the held count and value by reference, and the target count and value by reference. It adds, joins with join(kind, ...), and clears the held pair. The three call sites then only choose the source and the target.

Order matters. The clear must come after the join. The flags (Pending, RowSetHeld) stay cleared by the callers before the transfer, as they are today. Passing the target by reference keeps the RowSetHeld branch in EndKeep simple and avoids any new state. Behaviour should be identical. A test should cover a keep ending while a row set is held, followed by its release, and check that Count and Value equal a plain accumulation for each aggregate kind, with no leftover in the held fields.